Texts are read as IPv4 addresses in several ways: the probe uses inet_pton, the device list's display uses inet_addr, and the rules parse text their own way. The same text can be accepted in one place and refused or read differently in another. One accepted form should hold everywhere, with the rules judging only parsed values.

Today the rule library exposes IsAcceptableDeviceAddress and IsAcceptableSubnetMask. Each takes a string, runs checks::ParseDottedAddress, and then applies the value rule. Those wrappers hide a parse step that other callers do differently. The probe refuses targets with inet_pton, and the shown address goes through inet_addr. I am dropping the text-taking functions so that every caller parses with the one dotted form and then applies the rule. IsAcceptableDeviceAddressValue and IsAcceptableSubnetMaskValue move into namespace checks. Callers such as CanonicalMask and the fuzz check then have to qualify them.

This test file probably still calls the old text functions throughout. So I am adding file-local helpers with the same names in its anonymous namespace. Each one parses and then applies the value rule, exactly as a real caller would. The existing cases keep testing the whole path from text to verdict, which is what should stay pinned: malformed text is refused, and the classful and contiguous-mask rules apply to what parses. The include of checks/dotted_address.h is now needed here.